The Tools menu's commands are reachable only through a single dispatcher keyed by the item's position in the menu. Magic indices like 0, 3 and 5 to 7 pick a spelling run, a dictionary reload or a light-blue marking. Reordering the menu, or running the same command from a button or a test, means knowing those numbers. Pane refreshes also pass bare integers, where -2 and -1 stand for "window" and "everything". Each Tools command should be something callable by identity rather than menu position, and refresh requests should say plainly what they target.

Today `tools_menu_item` switches on an integer item. Cases 0 and `kSpellTargetItem` call the anonymous-namespace `spelling_run`. Cases 2 and `kEditTargetListItem` call `edit_own_words`. Case 3 rereads the dictionary and reloads the own words. Cases 5 to 7 call `mark_light_blue(item - 5)`. Case 9 reports "Available next update". The menu layout is therefore baked into command dispatch. The menu code is moving to a table of actions, with each menu item and button running its action by id, so this positional switch no longer fits.

My plan is to drop the switch and make the pieces free functions that the action table can call directly. `edit_own_words` leaves the anonymous namespace. `spelling_run` becomes `spell_labels` and leaves the anonymous namespace too. The case-3 body becomes `reload_dictionary`, keeping its null check on `dictionaries`. The "next update" placeholder and the `item - 5` mapping go away from here; the action table probably has to supply the kind for each mark entry and decide what the placeholder item does, and I still need to check that. At the same time I'll replace the integer refresh codes with a `RefreshTarget`: `pane_rows(kind)` for a pane, and `window()` where -2 was used. Other callers of `ui.refresh`, such as the spelling report, copy-to-target and undo apply, need the same conversion, with -1 becoming `everything()`.

The running guard in `spell_labels` has to survive as it is. It returns early when `st.win.running` is set. It also keeps the RAII `Release` that clears the flag, turns busy off and refreshes the window even if the check exits early. Tests should call `run_action` with `kSpelling`, `kSpellingTarget`, `kReloadDictionary` and `kEditDictionaryTarget`, passing the dictionaries through the options. They should pin down that findings and marked rows stay the same, that the own list is only reread after a reload, and that editing the target list opens the user's copy.